The alternate-editor tests repeat the same setup in several places. Three tests each tell the fake editor to hold a piece of text, open the selected memo in it, rebuild the exchange file's path from the data folder, and poll until the text shows up. Each one then frees the editor by writing a release marker beside that file, and two other tests build the same path by hand. Anyone reading these tests has to decode that ritual every time, and a change to how the exchange works means editing every copy. The tests should state their intent directly, and the setup should live in one place.

The `Editor` test fixture already wraps the fake external editor. `Does` writes a mode string into `mode.txt` next to the editor's executable, and `Settings` produces the ini text that points the program at it. Everything past that point is done inline by each test. In three tests the steps are the same: call `editor.Does("hold:" + text)` before clicking the memo, send `ids::cmdEditAlt`, compute `q.folder.DataFolder() + qx::kAltTempFile`, and wait up to 10000 ms with `q.Until` for `Peek` of that file to contain the text. Later each test writes an empty `.release` file next to it so the held editor finishes. Two more tests, the read-back one and the shell-road one, build the same temp path by hand for their own checks.

Repetition is the only problem, and the fix is to give `Editor` the vocabulary these tests already speak. I'll add three members. A static `Exchange(q)` returns the exchange file path. A `HoldsMemo(q, text)` sets hold mode, issues `cmdEditAlt`, waits for the text to land in the exchange file, and returns whether both steps worked. A static `Release(q)` writes the release marker. `Exchange` and `Release` depend only on the `Quirnel`'s data folder, not on the editor's own path, so they can be static. `HoldsMemo` needs `Does`, which uses `path`, so it has to be a const member.

I could fold `ClickMemo(0)` into `HoldsMemo` as well, since every caller clicks the first memo just before. I'll leave it out. Selecting the memo belongs to the test's own scenario, and one test selects a file first, so the helper's name should keep promising only what it does: open the selected memo and confirm the editor is holding it.

Ordering needs care. Today `Does("hold:...")` runs before `ClickMemo`, and in the helper it would run after the click but before the command. That is harmless: the mode file only has to exist when the editor process starts, and the process starts when `cmdEditAlt` is sent. The wait condition and the 10000 ms timeout stay exactly as they are. Returning a bool lets callers keep `ASSERT_TRUE`, so a failed command or a timeout still stops the test at the same spot. One thing to watch is that `Contains(..., "外")` matches a single character. That is as loose as it is today, and I'm not changing what the tests check.

The two tests that only need the path switch to `Editor::Exchange(q)`. The shell-road test still polls its own condition because it does not hold the editor. The read-back test still compares `temp + ".cwd"` with the editor's folder. In the exit test, `Release` has to come after `q.Exit()`, and that order stays so the test still shows the result is read once at exit while the editor is still open. In the deleted-file and trash tests, `Release` stays after the deletion and refusal steps, at the same points as now.

This is a refactor of test code, so success means every test passes unchanged. The exit test still finds "\t終了前\r\n" in the inbox, the deleted-file test still gets the "no longer exists" message, and the trash test still leaves `trash_.txt` empty. No new assertions are needed. What matters is that each test keeps the same timing relative to exit, deletion and release.